The results grid, the sort options group and the hints all behave wrongly. In the grid, the leading sequence column looks like ordinary data: it is not shaded and it lights up with the current row. Rows also cannot be made taller or shorter. The sort group's title should sit on the frame's top line at the right-hand (leading) end, and no radio button should overlap it. Hints on the search box, grid, text pane and list should appear at once and stay up for twenty seconds. These matter because users read long verses and rely on the hints.

Today the grid is a QTableView with its vertical header hidden and that header's sections set to QHeaderView::Fixed. There is no row handle to grab, and nothing else lets the user change a row's height. The grid also has no idea of fixed columns. The default delegate paints every cell the same way, so the sequence column takes the alternating base colours and the selection highlight along with the data cells. That is the whole cause of the grid complaints. The grid needs a count of leading fixed columns, a delegate that paints them differently, and a way to size rows.

For painting, I plan a small QStyledItemDelegate. For columns at or past FixedCols() it paints as usual. For fixed columns it clears State_Selected and State_HasFocus, uses the palette's button brush as background and ButtonText as the text colour. Overriding paint keeps the model untouched and leaves the data columns exactly as they look now, highlight included. I also want setFixedCols to clamp negatives to zero and repaint the viewport.

For sizing, I could show the vertical header and make it Interactive. But the grid hides it on purpose, because the fixed columns already act as the row heading. So I will make the vertical sections Interactive and handle the drag myself on the viewport. A press with the left button within a few pixels of a row border, and only inside a visible fixed column, starts sizing that row. A press anywhere else goes to QTableView as before, so dragging in the text column still selects rows. The grip reaches both sides of the border, so a press just below a border, near the top of the next row, belongs to the row above, unless it is the first row. Hidden columns must be skipped when testing whether x lies in a fixed column. Mouse tracking on the viewport probably lets the cursor change over a border. Only the dragged row may change height.

The form still has to call setFixedCols for each display mode. In the verses view the fixed column is column 1, and column 0 is probably hidden there. In the surahs view, which BitBtn2Click switches to, it is column 0. The sort group's title placement and the hint timing also live elsewhere, in the radio group and the application style or widget setup, and still need a look. I have to make sure SH_ToolTip_WakeUpDelay reports 0 and each of Edit1, StringGrid1, RichEdit1 and ListBox1 has a tooltip with a 20000 ms duration.

The tests should pin down the visible behaviour. For the grid, I grab the viewport with row 1 current and sample two pixels in from each cell's top-left corner, scaled by the device pixel ratio. Fixed columns must equal the Button colour in every row. Data columns must never be Button colour, and they must be plain Base or AlternateBase except in the current row. I run this for both views. For sizing, a drag in the text column leaves the height alone. A 25-pixel drag in the fixed column grows row 2 while row 3 keeps its height. A drag starting one pixel below that border then shrinks row 2 by 40.

For the group, the frame's top line, searched for down the middle, must lie within the title's height. Dark ink must appear at the right-hand end of the title band, and no radio button may cross that band. For hints, I send a QHelpEvent to each widget and check that the tooltip shows with the widget's own text and the 20-second duration.